The tab bar reads what it shows from process-wide globals. The recording pill, the REC timer, the RC ON pill, the pulsing record icon and the tooltip all come from one global status struct. The bar position, the sidebar width and the default theme for new tabs come from one global defaults struct. With several windows, one window's recording or layout choice can leak into another's bar. Tests also have to save and restore shared state around each case. Each tab strip should carry its own status and defaults, so that windows stay independent and can be tested on their own.

Today the tab bar drawing code reads `g_tab_bar_status` for three things: whether recording is on, the elapsed `rec_seconds`, and whether `rc_live` is set. `rec_text` formats "REC m:ss" from the global. `draw_icon` pulses the TB_REC_START square from the global's `recording`. `draw_pills` and `tab_bar_pills_w` decide from the global whether the REC and RC ON pills appear. `draw_tab_bar_tooltip` passes the global recording flag into `tab_bar_tooltip_text`. Layout is the same: `tb_layout` takes the bar position from `g_tab_defaults.bar_pos`, and `side_layout` takes the reserved width from `g_tab_defaults.sidebar_w`. The tabs code copies the default theme from `g_tab_defaults.theme`.

The root issue is that these values belong to a window, but they live in the process. The header comment even says the window code sets the status each frame. That works with one window, but it means whichever window wrote last wins. It also forces the tests into a RAII `BarPos` helper that pokes the global and resets it to `kTabBarTop` and 200 on exit.

Most functions here already receive a `TabStrip *`, so the plan is for the strip to own a `status` and a `defaults` member. Readers then go through `ts->status` and `ts->defaults`. I'll move the `TabBarStatus` struct definition out of this header and drop the `extern`. It has to land wherever `TabStrip` is declared so the strip can hold it, and that placement still needs a look. I could instead pass the status as an extra argument into `draw_tab_bar` and friends, but that widens every call site and duplicates what the strip already carries.

`rec_text` is a free helper with no strip, so it takes a `const TabBarStatus &`. `draw_icon` has no strip parameter either. Rather than handing it the whole strip, I pass just the `recording` bool, because that is the only thing the icon reads. `tab_set_default_appearance` gets an explicit theme argument for the same reason. It only has a `Tab`, so `tab_open` passes `ts->defaults.theme`. Any other callers of `tab_set_default_appearance` will need updating, and I should grep for them.

Some edge cases. `rec_text` still clamps negative seconds with `std::max(0, ...)`, so a strip whose status was never filled shows "REC 0:00" if recording somehow gets flagged. Default-constructed values should match today's: recording off, 0 seconds, RC not live. The defaults struct should presumably keep the top position and a 200 sidebar width, which the tests assume. The window code that filled the global each frame must now fill its own strip's status. The rc code and anything else reading `g_tab_defaults` also has to switch to the owning window's strip, probably via the focused window.

For tests, the `BarPos` helper goes away. The cases set `ts.defaults.bar_pos` directly on the strip under test, such as `kTabBarLeft` for the side-bar sizing check, where the grid should come out at 59 columns and 26 rows at 800x530. The top/bottom layout cases set it per strip too. A test should also cover two strips with different status, showing that the pills width and the REC pill follow each strip's own flags rather than leaking between them.